Several on-screen test fixtures each repeat the same ten-line sequence to start a new game. The sequence is: start the driver, skip the opening, pick scenario 1, choose the first clan. The copies are identical. Keeping them in step by hand is error-prone and hides what each test actually does. The sequence should live in one shared place in the common test fixture.

Today the kassen battle test, ToPolitics and ToArmament each call Driver_Start. Each waits for TOPMODE_OPENING, clicks through the opening at 400,300, waits for TOPMODE_MENU with no scene request pending, and clicks 400,260 for scenario 1. Then each waits for MENUSCREEN_CLANLIST and clicks 200,108 and 340,560. Only what follows differs: a RunUntil to politics with a different budget, or a loop to armament. I'm moving this prefix into a protected member of the shared fixture base, next to Mouse and Click. Each caller keeps its own run to the phase it wants.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on driving a game that never started. A test should still fail at the right step when the menu or clan list never appears.